Today, when a session is about to go away, advice work already posted to the thread-pool scheduler can still deliver its publish step afterwards, into a session that is being torn down. The pending count also stays counted for that work. Work submitted before teardown should be discarded, or waited for if it is running. None of its publish steps should fire, the pending count should reset, and posts made later should still work normally.

At present the only cleanup lives in the ThreadPoolAdviceScheduler destructor. It clears the pool and waits for running work. It relies on Qt to discard queued publish lambdas once the scheduler itself is deleted. That gives no protection while the scheduler outlives the session. Any worker that has already finished has a queued invokeMethod pending on the session thread. That lambda still runs deliver, decrements pending_ and calls the publish. I want a public drain() that the destructor also calls. Deleting the scheduler isn't an option.

So I tag every post with a generation number captured on the owner thread. drain() bumps generation_ and zeroes pending_. deliver then skips anything whose generation is stale, including the decrement, so the count doesn't go negative. generation_ is touched only on the owner thread and the workers carry a copy, so it needs no atomic. A test should post work, call drain before the event loop runs, and check that no publish fires and pendingCount is 0. A second post after the drain should still publish. Session teardown probably needs to call drain; that needs a look.